The printing and page-setup warnings (no printer driver, page-setup file not found, printer resolution unavailable) use their own notice helper rather than the app's standard caution dialog. They should look and behave like every other caution in the app. They should also reach the dialog service as alerts, so scripted-dialog tests can see them. The page-setup command in the print run should also go through the app when one exists.

Today `printSetup` and `loadPrintSetup` warn through `notice()` from the print notice header, and the print run's resolution check does the same. The rest of the app reports cautions through `Globals::gCautionDlg1`, which takes the same parent and two strings. I'll call that here instead, pass `nullptr` or `m_ctx.parent` as before, and drop the now-unused include. A separate helper probably means the print layer's cautions don't show up as alerts in the scripted dialog service. Also, the print run's `pageSetupCommand` in Window1 calls `print::printSetup` directly. I'll route it through `App::instance()->PrintSetup()` when an app exists, and keep the direct call as the fallback for when there is none.

Whether the notice helper has other callers still needs a check before I retire it. The on-disk preferences test currently expects no dialogs at all. With preference 3 on and no saved page setup, opening the app should now show exactly one Alert whose message is "用紙設定ファイルがみつかりません。" and no Message dialogs. The test should pin down that count and that text.